When a client connects without TLS, or without a client certificate the server accepts, the server only prints the framework's raw handshake error. That line has no client address and no plain reason. Such refusals should be logged like refused requests, with the client's address and a readable reason.

Today the header declares RefusalOfPath and RefusalOfRead, which turn a request into a plain reason or an empty string. A TLS handshake failure never reaches the service, though. The framework rejects it and logs something like "Handshake failed with fatal error ...: ...::wrong version number." The operator sees no client and gets only OpenSSL wording. I plan to take over the framework's log in the server. Its "READ ... (peer=...)" trace gives the last peer read on each thread, and I keep that in a thread-local. I also add a RefusalOfHandshake(std::string_view) declaration here, next to the other refusal helpers, so the message-to-reason mapping is a pure function that tests can call directly.

The function returns empty unless the message starts with "Handshake failed with fatal error ". It takes the text after the last colon, trims dots and spaces, and maps known reasons to plain words. "wrong version number" and "http request" become "it does not speak TLS", and a missing or unverifiable certificate gets its own wording. Tests should check those mappings, trailing punctuation, an empty result for unrelated lines, and what an unknown reason produces. I also need a look at the client-side statuses and the help text.